The printed tape has three faults. The header always writes the date month first, so a Brazilian or German user reads 9 December as "12/09/2026", the wrong day. A line wider than its 1.5‑inch column is only cut at the page's left edge, so in columns two to four it prints over the line beside it. And the PDF export opens and replaces the named file itself, which does not fit saving through a temporary file the caller controls. The header should follow the locale's day, month and year order, each line should stay inside its column, and PDF output should go to a device the caller gives.

Today PrintDateTimeText fills PrintDateNames with the weekday, the date and time separators from the locale's short formats, and the AM/PM texts. Nothing says which order the date parts go in, so FormatPrintDateTime can only write month/day/year. The separators already come from scanning the format strings, so the order can come from the short date format too. I'll add a DateOrder field to PrintDateNames, defaulting to MonthDayYear so current callers keep their output, and have the layout's formatter honour it.

To find the order I'll scan locale.dateFormat(QLocale::ShortFormat) for the first unquoted 'd', 'M' and 'y'. Text between single quotes is literal, so a quote flips a flag and quoted letters are skipped. If the year comes before the month and the month before the day, the order is YearMonthDay. If the day comes before the month, it is DayMonthYear. Otherwise it is MonthDayYear. If the month is written in words ("MMM" or longer), its position says nothing about a numeric order, so I return MonthDayYear, as the picture already does. I do the same when any of the three parts is missing. I'd rather read the order from the locale's format than keep a table of countries, because the format already holds this information for every locale Qt knows.

The painter now clips only text with t.x < 0, against the whole printable rect. That keeps the text on the page but not out of the next column. The layout is the right place to decide where a line is cut, so PlacedText gets a clipLeft. For a tape line it is the right end minus the 1.5‑inch column width, and for the header it is 0. The painter then clips whenever t.x < t.clipLeft, using printable.adjusted(t.clipLeft * dpiX, 0, 0, 0), and draws without a clip otherwise. The first column keeps clipLeft 0, so it behaves as it does now.

For the PDF, PrintTapeToPdf takes a QIODevice& that is open for writing and hands it to QPdfWriter instead of a file name. Opening, replacing and any temporary-file handling then belong to the caller. A failed write shows up in the device's own state, and the function still returns false for an empty tape without writing anything. The header comment and the callers of PrintTapeToPdf still need a look, since every call site must now open a device first.

The tests should pin down the pt_BR and de_DE headers as "09/12/2026" and "09.12.2026", en_US unchanged, and a year-first locale such as ja_JP as "2026/12/09". They should also cover a single-digit day and month in pt_BR, which must still get two digits. For the layout, a test should check that every tape line's clipLeft equals its right end minus 1.5 and the header's is 0. It should also check that a too-wide line in the second column has x < clipLeft, with clipLeft at 1.5.